The designer's tests do not cover two things users see. One is the hint shown for a help topic, which is taken from the topic's text. The other is the dialog for editing user code, which should give the edited text back on OK and leave it alone on Esc. I want tests that pin both down, so that later changes to the help text or the editor cannot quietly break them.

The hint comes from HintOfTopicText in shell/DesignerHints.h. It should skip the title and any underline of equals signs, and skip the blank lines after them. It should then return the first sentence, with each carriage return inside it turned into a space. A preformatted line that starts with spaces should lose those spaces. A title with no body, and empty text, should both give an empty string. This is a pure function, so a plain table-driven TEST with no fixture fits better than a DesignerTest. The cases to write down are: a title with a leading space and an underline; a title with its underline on the same line, followed by a sentence that spans two lines; an indented line; a title only; and empty text. Each check should print the input when it fails. The test file needs the DesignerHints header.

The user code editor is EditUserCodeDialog, probably declared in shell/ToolPreviews.h. The app now calls InstallToolPreviews, so I include that header too. The test uses the fixture's driver. It checks that "User code" is on screen and presses Ctrl+PgDn to reach the end of "begin". It then types " end;" and sends cmOK. The call should return true and the string should become "begin end;". A second run that is closed with Esc should return false and leave the string as it was.